On the Win32 backend, the row where two command buttons overlap misbehaves when the button in front is disabled. A click there goes to the enabled button behind it, so clicking a disabled button can fire a different button's click event. The strip should always belong to the button in front. If that button is enabled it gets the click. If it is disabled the click does nothing, as it would on the disabled button itself. A program should never run a handler the user did not aim at.

Today CommandButtonWindow creates a plain system button and relies on the system's hit-testing. That hit-testing passes over disabled windows. When the lower button sits in front of the upper one and shares a row with it, a click on that row while the lower button is disabled falls through to the enabled button behind. The upper button then receives a click the user aimed at the disabled one.

I want to subclass the button. I will keep the system procedure in GWLP_USERDATA and install my own WNDPROC that forwards everything except a WM_NCHITTEST on a covered point. On a hit test, I walk the siblings in front of this control with GW_HWNDPREV. If any visible sibling's window rect contains the screen point, enabled or not, I return HTTRANSPARENT. The point then passes to whatever lies behind all the buttons, which is pic or the form, and neither takes clicks. The cursor position comes from lParam as signed shorts, so coordinates on monitors left of or above the primary one stay correct. Enabling the disabled button or reordering the controls would change behaviour the program relies on, so I leave both alone. Forwarding every other message keeps painting, focus and BN_CLICKED unchanged. I need to check that nothing else in the project already uses this button's GWLP_USERDATA.

A test should click the shared rows between offtop and offpants and between offpants and offnappy as the outfits change. The click should go to the front button when it is enabled and do nothing when that button is disabled. Because a click that changes nothing proves little by itself, the following checked clicks should show that neither the picture, the captions nor the enabled states moved.